The readRecords documentation leaves important cases unspecified: what happens when a file has no end-of-file record, whether an Intel data record's address wraps at 64 KiB under an extended address, and what a type 03 entry value means. Callers need these cases stated exactly.

The comment on readRecords currently says that reading stops at the end-of-file record (01, S7-S9) and that data past 2^32 is an error. It says nothing about a file that never reaches such a record. It also does not say how an Intel data record's 16-bit offset combines with the extended address. The entry field is described as the start address of a type 03/05 or S7-S9 record, which hides that a type 03 record carries CS:IP. Without that, a caller cannot tell how to read the value. I want the header to state three things: a file without an end-of-file record is read whole, the address is the extended address plus the offset with no wrap at 64 KiB, and the 03 entry is CS:IP.

Wording alone is not enough. I still need to check that the implementation actually behaves this way, especially that offset plus length crossing 64 KiB continues upward instead of wrapping. Tests should cover a file with no end-of-file record, an Intel data record that crosses a 64 KiB boundary under an extended address, a record that crosses 2^32 and gives an error, and the entry value read from a type 03 record.